The formatting across the import/export sources and their headers is inconsistent. Some constructors sit on one line and others do not. Template headers are split in some places and joined in others. Some long conditions break with the operator at the end of the line, others at the start. A few lines run well past the width the rest of the code keeps to, and one include list is out of order. I want the whole tree to follow one mechanical style with no change in behaviour, so that reviews stop getting noisy whitespace churn.

Right now the parser file mixes several styles. The small helper classes (LineCutter, LineReader, StreamLines, ImportIds) and the Status and Result wrappers each put the constructor, its member initializer and an empty body on a single line. The helper templates (lineError, endError, readEntries, parseDatabase) and Result split `template <typename ...>` onto its own line. The separator check in LineCutter and the time check in writableDate are single long lines that are hard to read side by side. The include block has istream ahead of fstream. In the Mosaic importer a condition breaks with `||` trailing the line, while elsewhere operators lead. Several export declarations wrap their parameter lists at different points.

None of this is a bug. The cost shows up in every change: touching one line invites reformatting its neighbours, and reviewers have to tell intent apart from noise. The fix I want is to apply one consistent rule set everywhere and keep the code behaving exactly as it does now.

I could hand-fix only the worst lines, but that would leave the same drift to come back. Instead I am applying the project's chosen formatter settings uniformly, even where the result is arguably worse for a given line. The settings are:
- initializer lists go on their own line with the braces beneath;
- a short template header is joined onto the declaration;
- breaks put binary operators and `=` at the start of the continuation line;
- parameter lists that do not fit break after the opening parenthesis, with all parameters on one continuation line;
- includes are sorted, so fstream now comes before istream;
- an enum too long for one line, such as ExportRange, goes one enumerator per line.

I have to watch for edits that could change meaning. Reordering standard headers is harmless because they do not depend on inclusion order. Moving `&&` and `||` to the front of a line does not change the grouping, since the parentheses stay where they are. That matters in writableDate, where the `!d.hasTime ||` clause must still wrap the whole time check. The same goes for the separator test, where `length == 2 ||` still short-circuits before `text[i + 2]` is read. The ternary in readEntries still picks ParseItemLine for the current layout and parseOlderItemLine otherwise. Comments attached to declarations in the headers must stay directly above the declaration they describe.

The change has to cover every source and header in this area together. That includes the Mosaic, Netscape, HTML, Spry and Spyglass export declarations and definitions, the shared ReadContext/LineCursor header, and the Status/Result header. Otherwise the tree is left half in each style. Any other files in the project that the formatter would touch probably want the same pass, and I still need to check that the formatter configuration itself is checked in, so that others produce identical output.

Since behaviour must not move, the existing tests are the real check: the build should succeed and every import and export test should pass unchanged. Beyond that, what is worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits. That would be worth having as a check, so the style cannot drift again unnoticed.